The wizard GUI tests that answer yes/no questions through the scripted modal helper do not reliably give the answer they intend. The install-location and FTP tests pass the message-box style flags as the scripted reply, so a "No" or "Yes" may not reach the page as that choice. The tests should answer with the result the dialog itself returns, so each branch is tested as written.

In the install-location tests, `ModalScript` is given `wxNO` or `wxYES` as the reply to the "create this missing folder?" question. The first test expects No to leave the wizard on `Install_Loc` with no `www` folder made, and Yes to move it on to `HTTP`. The second case in the explained-errors table answers Yes and expects "Unable to create folder". Those constants are the style bits passed to `wxMessageBox`. A modal dialog's `ShowModal` ends with the button ids `wxID_YES` and `wxID_NO`, which have different values. `wxMessageBox` probably maps that id back to `wxYES` or `wxNO` for its caller. So if the script ends the dialog with a style bit, the answer the page sees is probably neither Yes nor No, and the branch under test is not the one the test names.

I replace every scripted reply here with `wxID_NO` or `wxID_YES`. The same swap is needed in the FTP account and FTP browser tests. I leave the helper alone and don't teach it to translate flags: the scripted value then plainly means "the id the button ends the dialog with". The tests should still confirm that No keeps the page and creates nothing, and that Yes either moves on or reports that the folder cannot be created.